The box log states an answer was sent even when the connection that sent the box had already gone. It should say what actually reached the controller. When a channel fails to open, the window shows that the run stopped but not why. A box that was taken and never answered when a run ends must be given up, so the controller's re-send is processed again.

Today the channel interface exposes `ultimaResposta()` as a bare QString, the text meant for the controller. The log writes it as `resposta="..."`, so an answer whose socket was already gone looks delivered. I am making it return a small struct that carries the text and an `entregue` flag. The log then quotes delivered answers and marks the rest as not delivered. Returning a struct is better than adding a second accessor, because the text and its delivery status are decided together when the answer is sent. Reading them separately could pair one box's text with another's status. Each vendor channel that answers has to fill the flag, and the Torfresma one probably sets it from whether the write reached a live connection.

The open failure is a bool today. That tells the reading thread to stop, but it carries no reason. I am replacing the virtual with `erroAbertura()` returning a QString and keeping `falhouAbertura()` as a non-virtual wrapper over it, so existing callers still compile. `TThreadLeitura` copies the message into `m_erroFinal` for the window. Overriding channels must switch from the bool member to a string. I am also adding `abandonarCaixa()` with an empty default, called at the end of `run()`. Tests should pin three things: an undelivered answer logs as undelivered, an empty text logs as a dash, and an opening error's text reaches the final error.